The connection-opening calls in `Connection` still report failure through a bool plus a `DbError` out-parameter. Meanwhile other database calls like `ReadMenuPermissions` and the report queries now return a status or result value. Opening should report errors the same way, so callers stop declaring error variables, and this test fixture must keep reporting open failures clearly.

Right now `SqliteFixture::connection()` lazily creates `mReader` and calls `openSqlite(mPath, &error)` with a local `DbError`. `openGlobal()` does the same for `gConnection`. In both, a false return feeds `ADD_FAILURE()` with the error description. Since `Connection::open` and `openSqlite` now return a `Status` and take no error pointer, these two call sites no longer compile. I'm changing them to bind the returned `Status` in an if-initializer, test its truthiness, and read `error().description` only on failure. That keeps `error()` from being touched on success, and it keeps the local scoped to the check.

The behaviour stays the same. `mReader` is still created even if opening fails, and `openGlobal()` still sets `mOwnsGlobal` unconditionally. The failure messages are unchanged. Other callers also need converting, including `OpenConnection`, the generator tests and the benchmark tools. A fixture test that opens a generated database should pin down that a successful open adds no failure and that the connection is usable.